Closing the tester window while a run waits for a busy printer should not make the window vanish at once, while the run is still unwinding. The window should stay until the run has ended, so any message about the outcome can still be shown on it. It should then close, and the program should never keep running without a window.

The test ClosingTheWindowWhileTheRunWaitsForThePrinterEndsTheWait checks that a close queued during the printer wait ends the wait. The run should then end on the printer's refusal, on the result line without a box. Today it also asserts that the window is already hidden right after the run returns, so it expects the close to take effect in the middle of the run. With the closing behaviour changing so the window goes only once the run has ended, probably as a deferred close, that assertion no longer holds.

I keep the checks on the refusal and the sent count of 2 or 3 as they are. In place of the immediate-visibility assertion, I pump events until the window is no longer visible, using a processEventsUntil helper from the test support, and assert that this succeeds. That way the test still fails if the window never closes, without depending on the exact event in which it goes. The comment above the test should then say that the window closes once the run has ended.